Giving the calculator /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output file does not write to the stream the process already has open. The output path's links are followed to their end, so a pipe turns into a nonsense name such as "pipe:[N]", and a file the shell opened (perhaps for appending) is opened again by its path, which may have been renamed or removed since. Writing to one of these entries should reach the open pipe, terminal or file itself, so the tool can be used in pipelines and shell redirections.

FollowLinks walks the symbolic links of the path's last part with lstat and read_symlink, for at most kMaxLinks steps, and returns where it ends so the caller writes the real file. For an ordinary link that is right, but /dev/stdout leads through /proc/self/fd/1, and what that entry reads as is not a usable name: for a pipe it is "pipe:[N]", which would then be taken as a relative name in the working folder, and for a redirected file it is a path that may be stale. The entry in the descriptor folder is the only thing that still refers to the open file, so the following has to stop there and the entry itself has to be opened.

I could recognise these entries by the text of their target, looking for "pipe:[" or "socket:[", but that misses terminals and regular files opened by the shell, which read as ordinary paths. Recognising them by where they live is more robust: the file name is all digits, and the folder, resolved with realpath, is /proc/PID/fd or /proc/PID/task/TID/fd. Resolving only the folder matters: it turns /dev/fd and /proc/self into /proc/PID without touching the entry, whose target is exactly what I must not resolve. I keep the digit counts bounded (9 for the descriptor, 10 for the ids) so that stoi and stol do not get absurd input, and anything that fails to resolve or fails to match simply counts as no descriptor link, so ordinary links keep being followed as before.

Besides the yes/no check in IsDescriptorLink, callers probably want to know whether the entry is one of this process's own descriptors, so they can write through it directly instead of opening the entry anew; GetOwnDescriptor gives the number when the PID is getpid() and -1 otherwise. The header comment of FollowLinks needs to say where the following now stops, and the callers that open output files still need a look to see how they should use the descriptor.

Tests should pin down that /dev/stdout, /dev/fd/N, /proc/self/fd/N and a thread's task/TID/fd/N entry are all recognised, that an entry with a non-numeric name or a link outside /proc is not, and that GetOwnDescriptor returns -1 for another process's entry. End to end, the program should be started with its standard output on a pipe and a working folder of the test's choosing, given /dev/stdout as output, and the test should check that the data arrives through the pipe and no file named after the pipe appears in that folder; the same with standard output on a file opened for appending.